The carver can recognise a zip archive, but it cannot yet tell an Office 2007+ document from a plain zip. Recovered Word, PowerPoint and Excel files therefore come back as generic archives with the wrong kind and extension, which makes them hard to find and open. Classification is wanted: a zip whose entries sit under the word, ppt or xl folders should be reported as DOCX, PPTX or XLSX. Other zips should stay unclassified. The answer should hold even when the revealing entry lies some sectors past the start of the file.

This file already has the zip rules: `IsZipType` validates a local header (method, version, name length) and returns `TYPE_ZIP`, and there is an end-of-central-directory walk. Nothing here looks at what the entries are called. An OOXML document is a zip whose part names give away the application: `word/...`, `ppt/...` or `xl/...`. The first entry is usually `[Content_Types].xml`, and that name says nothing about the kind, so the first header in the buffer is not enough. I need to look further into the file.

I'll split the work in two. `IsOffice2007Type` is a cheap gate. It needs at least 31 bytes, and it goes on if the buffer starts with the local file header signature or has `[Content_Types].xml` at offset 31. Then `GetOffice2007Type` does the real search. That search does not trust the caller's buffer length. It reads sectors itself through `ReadContextSectors`, starting at `m_u64CurrentSector`. It reads in windows of 4 sectors and stops after 20 sectors in total. `m_nBytesPerSector` falls back to 512 when it is unset. Each window is kept 4 bytes longer than the sectors it holds. Before the next read I copy the last 4 bytes of the window to the front, so a signature split across two reads is still found. The 4 prefix bytes of the first window are zero, so they cannot fake a signature.

Inside a window I search for two kinds of header: local headers (name at offset 30) and central directory headers (name at offset 46). I could scan only local headers, but for small documents the central directory often sits within the first sectors. Its names are gathered together there, so checking both gives a hit sooner. A small `ZipWalker` struct holds, for each kind, the signature, the name offset, the bytes a header needs after its signature, and where the search resumes. The two walkers take turns, and the first name that shows a kind wins. If the end-of-central-directory signature is in the window, its position becomes a limit, and a walker stops once it finds a header past it. That way bytes after the archive, perhaps from another file, cannot classify it. A walker also stops when too few bytes remain for its header.

The name check is `OfficeKindOfName`, a case-insensitive prefix test. It requires one byte more than the prefix itself (5 for "word", 4 for "ppt", 3 for "xl"), presumably room for the following separator. It never reads past the end of the window. Its leading comment says "or 49" where it returns `TYPE_UNKNOWN`. What that number refers to is unclear, and I'll leave it alone.

Edge cases: if a read returns zero sectors, the answer is unknown. A short read ends the loop after that window is scanned, since there is nothing more to read. `memmem` takes an `int` length, so the window size is cast. That is fine at 4 sectors. The buffer parameter of `GetOffice2007Type` is unused because the sectors are reread. These functions need declarations in the judge's header. The format table presumably needs entries for DOCX, PPTX and XLSX, probably through the new `CARVED_FORMAT` macro, as the compound-file formats are getting.

Tests should cover these cases:
- A document whose `word/` entry comes after `[Content_Types].xml` gives DOCX.
- The same holds for `ppt/` and `xl/`, including upper-case names.
- A plain zip gives unknown.
- A header whose signature straddles a window boundary is still found.
- A "word" name placed after the end-of-central-directory record is ignored.
- A file shorter than one window ends without reading out of bounds.